Rising, setting and transit times come out wrong on days when the clocks change. Both the classical and precise searches anchor the local day with the fixed standard offset. They run it for exactly 24 hours and report hours elapsed since that anchor. For a place with a named time zone, the day should start at the clock's own midnight, last 23 or 25 hours across a change, and report events as the clock shows them. Otherwise times around a daylight-saving switch are off by an hour, and events can be dropped.

Today clock_to_ut works out the offset in force at a clock reading inline. For a named zone it asks get_info and takes info.first.offset. For a fixed zone it falls back to location.time_zone. It then subtracts that offset, and the offset itself is never exposed. The day searches elsewhere ignore this. make_track sets start from julian_day minus location.time_zone / 24 and searches to start + 1.0. rise_set also uses location.time_zone, accepts hours up to 24, and returns the raw elapsed hours. So on a change day the start is wrong, the span has the wrong length, and the reported value is elapsed time rather than the clock reading.

I'll pull the offset lookup out into reading_offset_hours so that clock_to_ut and the new day helper agree by construction. clock_day returns the UT start, the offset at midnight and the day's length. The length is measured to clock_to_ut of the next midnight, only when location.zone is non-empty; otherwise it keeps the default 24. clock_hour_of_day turns elapsed hours into a reading by adding how far utc_offset_hours has moved since the start. That gives 7.5 for sunrise 6.5 hours in on a spring-forward morning. I could convert each event instant with ut_to_clock and subtract midnight. Correcting elapsed hours keeps the callers working in hours from the day's start, which is what the Meeus code already produces.

The callers need to use the ClockDay: the track's end, the `hours <= clock.length_hours` bound, and conversion of results. Tests should pin spring-forward and fall-back days for a named zone, with 23- and 25-hour lengths and readings shifted past the change. They should also check that a fixed time_zone still yields a 24-hour day with unchanged results.